The preview pages in the settings editor paint their sample calculator themselves, so screen readers and other assistive technology see nothing there. The sample should be exposed to assistive technology with a description of what it is, the same way the painted soft-key bar and the palette cells are being exposed.

CPropertyPagePreview derives only from CPropertyPage and draws the sample display in paintEvent from the sheet's settings copy. No child widgets exist for the sample, so the accessibility tree has nothing to announce. The project now has a PaintedPartsSource interface, a header in platform/shell, that SoftKeyBar and the colour dialog implement. Each implementation returns PaintedPart entries with a role, a name, a rectangle and a press action. The apps call InstallPaintedPartsAccessibility at startup, and the test main does too. I follow that same pattern here rather than overlaying invisible widgets on the painted area.

I make the page also inherit PaintedPartsSource and override AccessibleParts() as a const method. I add a protected sampleDescription_ QString holding "電卓の見た目の見本です。", which describes the sample. The body still needs writing in the source file. It probably returns a single part covering the sample's rectangle, named by that description. A test should check the part count and its name.